A bar in the newest slot can be misread after it is rewritten in place. This happens when a bar is appended with its chip data and then written over without it: by a merge that clears the chip data, by converting the same day again, or by a week rebuild through writeRecord. The figures past a sector boundary can then be, byte for byte, what the slot held before the append. The file's check values still say that part was changed, so the reader treats the rewritten bar as an interrupted append. Every in-place write should leave the file reading back exactly what was written.

The header record at gHeaderRec carries marks that let the reader tell a cut append from a finished one. For the newest slot they can hold the slot's former contents (the kFormer flag, with former[0] and former[1]) and flags saying which part of the slot the append changed (kFirstDiffers, kSecondDiffers). Only one in-place path looks after the header today. In rewriteBarOfDate, renewNextCheck re-marks the next-append check when the oldest bar of a full ring is rewritten. Nothing updates the header when the newest slot is overwritten. That covers planAppend's Replaced branch, rewriteBarOfDate on the newest bar, and writeRecord.

The cause is that the differs flags go stale. Say a part was marked as differing because the append put chip figures there. A later write clears those figures, and the part again holds exactly its former bytes. The header still claims the part differs, yet the slot now matches the former contents in that part. That is what a cut append looks like to the reader. The fix is to drop the differs flag for any part that now agrees with its former copy. I use partsAgree on the new bar against the stored former parts for that. Flags are only ever cleared, never set, because a part that still differs is still correctly marked.

I don't want to add a second special-purpose helper next to renewNextCheck. Instead I fold both cases into one function, renewedHeader(img, r, bar), which returns the header record that must follow the bar, or nothing. It returns nothing when the image is already cut, when the header has no readable marks, or when neither case changed anything, so an unneeded header write is skipped. Because it returns a record rather than writing one, each path can write it its own way. planAppend adds it to the plan after the bar write, which keeps the order of writes right. rewriteBarOfDate writes it at the header offset with rt::writeAt, and writeRecord writes it through the RecordFile it already has open. renewNextCheck goes away. writeRecord needs an image of the file to pass in, so I still need to check that one is read there before the write.

There are several edge cases. The newest-slot case only applies when kFormer is set. The full-ring case applies when r is nextRec(newest) and count equals gMaxBars. Both checks act on the same marks, so if both were ever true they would combine into one header. The renewed flag keeps an unchanged header from being written at all. A cut image is left alone, so its check values are never rewritten out from under the reader.

The test should cover slots that lie across a sector, plus slot 100, in both a full and a partly filled ring. Each run starts from a fresh file, appends the merged bar with chip data, and checks it returns Appended. It then writes the same bar with its chip data cleared in three ways: through rewriteBarOfDate, through an append that returns Replaced, and through writeRecord into that slot. Each time it asserts that the newest bar reads back as the cleared bar.